The Windows panel tests never check the frame cache. Nothing shows that frames painted through the cache match frames painted in full while controls move and a drag goes on. The tests should compare the two pixel for pixel, so that a stale or wrongly clipped region fails the run.

Today PanelRender builds an effect, sets sliders, draws a frame into a GDI+ offscreen context and reads single pixels back with pixel(x, y). It has no way to switch the effect's panelCache off. It also cannot compare two renders, so the existing checks only probe a few fixed points. I'm adding useFrameCache(bool), which forwards to fx_->panelCache->setEnabled. I'm also adding firstDifference, which scans every pixel and returns the first mismatch as its coordinates plus describe() of both colours, or an empty string when there is none. I prefer a full scan to picking sample points because a cache bug can show up anywhere. The loop bounds 1130 by 540 are meant to cover the panel surface. I should confirm they match the paint size, and that PanelFrameCache.h is the right include for panelCache.

The test drives two panels identically. It sets the same sliders on both, moves the radar dots, changes the input peak and one output peak each frame, and from the fourth frame starts a drag with frame(x, 247, button). After each frame it compares the two panels and stops at the first difference. It reports how many frames it ran. Reporting the first differing pixel keeps a failure easy to read.